The results only give lumber ring by ring, with totals for all rings together. For a vessel that mixes woods, whether each ring is one wood or a pattern of several, I have to add up by hand how many segments, how much strip and how many board feet each wood needs before I buy lumber. The results should end with a per-wood summary in text, JSON and CSV. Each ring's rotation should also be reported, so the glue-up can be read straight from the results. Rings with no wood given still need to be counted.

The text results today list each ring and then a "Board feet of all rings" total, and nothing follows it. The CSV header stops at `blank_side_in`. The JSON root has only `rings`, `total_board_feet` and `total_strip_length_in`. Project files can now name several woods per ring as a pattern, and rings are turned relative to one another. Neither the wood totals nor the turn reaches the results, so a maker still has to split each ring's segments by wood themselves.

I want the per-wood totals worked out in one place and then rendered by every format, rather than summed separately in each writer. For text, the summary goes last: a blank line, a header reading "Lumber per wood" with Segments, Strip length and Board feet columns, one line per wood, and a trailing newline. Rings with no wood are grouped under "(no wood given)" rather than dropped. That matters for this test's vessel, where no ring names a wood. It has two segmented rings of 6 and 12 segments and a disc. The disc has no segments, but its board feet still belong to that group, so the single line shows 18 segments and the same board feet as the all-rings total. JSON gains a `woods` entry at the root. Each ring record, in CSV and JSON, gains a `rotation_deg` field after `blank_side_in`. A disc is not turned, so its CSV field is empty rather than zero.

For pattern rings, the segments have to be split by cycling through the pattern. A ring of 12 segments with two woods gives 6 and 6. A ring of 10 with three woods gives 4, 3 and 3, with the first wood taking the extra. Strip and board feet should probably be split in proportion to segment count. Whitespace around typed names, such as " Ash+Red Oak ", must normalise, so that the same wood is not counted twice.

In this results test, I check three things. The text ends exactly with the summary block, the "(no wood given)" line starts with 18 segments, and that line ends with the same figure as the all-rings total. I also update the CSV header and the disc's trailing fields for the new column, and the JSON root keys for `woods`. The command-line tests should check the per-wood counts and rotations against hand-worked values, reading the same vessel from both a version 3 project and a CSV input.